The number-format and file helpers (decimalSeparatorOf, formatReal, parseReal, parseInteger, readBiFile, writeResultFile, ReportLines and related names) sit in the global namespace, next to GUI and test code. They should live in a named problem namespace, so every caller names them there and global-scope collisions are avoided.

Here, systemDecimalSeparator reads std::localeconv and falls back to '.' when it has no decimal_point. decimalSeparatorOr uses the system separator when none is given, or validates the given string, and returns a Portuguese error otherwise. Both call decimalSeparatorOf unqualified. Once that helper moves into the problem namespace, those calls no longer resolve. I could add a using-directive at the top of this file, but that would reopen the global exposure the move is meant to end. Qualifying each call as problem::decimalSeparatorOf keeps the origin explicit and matches how the other callers will be written.

No behaviour changes. The '.' fallback, the empty-optional path and the error text all stay as they are. Other callers need the same qualification: the run window's decimal separator, report-line conversion, readBiFile and writeResultFile, plus the maxPieceTypes constant, and the conversion tests. I should probably also check whether this file should sit inside the namespace itself. The existing tests should pass unchanged apart from the qualification, which is what pins down that nothing but names moved.